The two folder-removal operations, removing one's own folder with its contents and removing an empty folder, each repeat the same sequence at their start: open the folder that holds the path, then confirm that the name there is still the folder the caller identified, with stale reported when it is not. Keeping two copies means they can drift apart. The behaviour is already right, so there should be one shared definition of that check, with nothing else changing.

Today removeOwnFolder and removeEmptyFolder both call openHolder for the path, read the identity at the held name with identityAt, and set failure to ESTALE when the identity found differs from the one passed in. Only after that do they diverge: one opens the folder to empty it, the other removes it only if it is empty. I want that shared opening step in a single helper in the anonymous namespace next to emptyOpenedFolder. It keeps openHolder's conventions. It returns the holder fd, or a negative value with the failure set. When the holder opens but the identity check fails, it still returns the open fd and leaves the failure set, because both callers already expect to have the holder fd in hand when failure is non-zero and close it later on their own path. Returning -1 in that case instead would change who closes the fd and could leak it, so I keep the existing contract.

Neither caller needs anything else changed. They keep testing holder < 0 before returning failure, and then branch on failure == 0. The existing tests for a folder swapped out under the path, and for a holder that cannot be opened, should still pass as they are. Nothing new needs pinning beyond the stale case still reporting ESTALE while the holder is closed.